Creatures and NPCs in a streamed level or a World Partition cell never get a diamond on the map. The mod judges which world an actor belongs to by the first world among its outers. For such an actor that is the level's own world, not the session's, so these actors are skipped. NPCs that arrive after the first scan are also never picked up when the loader gives no begin-play callback. Map icons on actors that begin play later are not looked for again either. Everything on the map should show, wherever its level came from.

Today both OnRuntimeEvent's ActorBeginPlay branch and TrackActor cast the object to AActor and call the loader's AActor::GetWorld. That call returns the first UWorld found among the outers. For an actor in a streamed sublevel or a World Partition cell, that is the level's own world. It never equals session.discovery.world, so the actor is rejected. InSessionWorld already goes through the virtual UObject::GetWorld, which answers the world that owns the actor's level. I'll use that in every place, drop the casts, and leave a comment saying why the two differ, so nobody brings the cast back.

The second gap is NPCs that arrive late. The AI set covers creatures on refresh. NPCs, though, are only found by the initial FullAiScan or through the begin-play callback. When beginPlayCallback is 0, nothing notices a villager who shows up a second in. The loader callback is the better source, but it isn't always there, so I'll add a fallback. When there is no callback, ProcessActorQueues calls ScanForNpcs every two seconds on a new session.deadlines.nextNpcScan deadline. The first full scan sets that deadline and returns, so the same frame doesn't also do a refresh or an NPC scan. ScanForNpcs and the new deadline field have to exist, and a session teardown should probably reset them. That still needs a check.

Any actor beginning play while a world is discovered can bring map-icon components with it. So ActorBeginPlay sets session.gameData.actorsArrived, and the next check of the map's sources picks those components up. I'll need to confirm the map-source code reads and clears that flag. Tests should pin down a few things. Creatures in a streamed glade get diamonds. A villager whose blueprint implements its own BeginPlay appears within half a second. Scenarios register the actor and map callbacks and unregister them cleanly on unload.